The command line keeps its own hard-coded lists of picture kinds, and they have drifted from what the program can actually read. `--from` accepts only bmp, jpeg and ico, so `convert --from png - -o -` is rejected even though png can be decoded, and webp, tiff and gif are refused the same way. `--to`, the error messages and the help text each repeat their own list too. I want `--from`, `--to`, their error messages and the help to come from one description of the supported picture kinds. A new format should then show up everywhere without anyone editing several places by hand.

Today `Kind` maps a handful of literal strings (jpeg/jpg, ico, bmp, png, webp) onto an `OutputKind` enum. `InputExtension` maps bmp, jpeg/jpg and ico onto an extension. `OutputExtension` is a switch back from the enum to an extension. `CheckStandardStreams` carries a literal "bmp|jpeg|ico" in its message. The format registry builds its own list separately. That makes five places that must agree, and they already don't: readable kinds like png are missing from `--from`.

I'll let a single table of picture kinds drive all of this. `OutputKind` becomes an alias for the table's `PictureWriter`, so `ConvertOptions` and its `OutputKind::Jpeg` default keep compiling. `Kind` looks the text up with `KindByName`, which matches a kind's name or any of its extensions. It rejects unknown names and also kinds whose writer is `None`, so a read-only kind can't be named with `--to`. `InputExtension` accepts any kind found by the lookup and returns a dot plus that kind's first listed extension. `OutputExtension` finds the kind written with a given writer and does the same. It now returns `std::string` instead of `const char*`, so I still need to check callers that concatenate or store the old pointer. I'm building the messages from `WritableKindNames(", ")` and `ReadableKindNames()` rather than literals, so the lists can't go stale. I considered keeping the enum and adding more cases, but that just grows the parallel lists the table is meant to remove.

Edge cases: "jpg" must still resolve to the jpeg kind through its extensions. An unknown name must still give a usage error. The help text for `--from` also has to use the generated list; the help test expects "--from ico|bmp|jpeg|png|webp|tiff|gif". The stdin usage-error test used `--from png` as its invalid input. Since png is now readable, it needs a kind that is truly unknown, such as xcf.